The screen test fixture still reaches for loose runtime globals (the pending error, the event-pending flag, the permanent empty string, the hardware image list) that now live inside grouped state. The fixture has to build again and reset the same state as before.

Today the fixture's setup guards `hardware_images_init()` on `hardware_img_list` and `strings_init()` on `permanent_empty_string`. `clear_error` and `take_error` read and reset `pending_error` and `event_pending` directly. Those names now sit inside grouped objects: the pending error in `error_report.pending`, the event flag and `shutdown_started` in `run_flags`, and the empty string in `data_segment.empty_string`. So the test no longer compiles. I point each access at its new home and keep the same loads and stores, so error clearing still zeroes both the error and the event flag.

For hardware images, I drop the guard and call `hardware_images_init()` every time, the same way the file-statement tests do. That relies on the init tolerating repeat calls, which I should confirm. The strings guard stays and just reads `data_segment.empty_string`. Success means the existing screen tests pass unchanged, with `take_error` still reporting and then clearing the last error.